Callers need a null Variant, the value that sorts below empty and below every other value in Compare's total order, and they should get it by calling Null(). The Compare documentation should also say how booleans rank against numbers.

Variant keeps its type in the private FType, which defaults to varEmpty, next to the private FInt and FDouble payloads. The Compare comment already describes a total order of null < empty < every value. A free function Null() has to return a Variant whose type is varNull. Nothing public lets an outside function set FType to that directly, so I am making Null() a friend of Variant. I prefer that to a public setter or constructor that takes a raw type code. Such a setter would let any caller build a Variant whose type disagrees with its payload. Null() only needs to set the type; the payload fields stay at their zero defaults.

The Compare comment says booleans compare numerically, but it never says what values they take. I am stating that false < true and true == 1, since boolean is stored in FInt alongside the integers. Tests should check that Null() sorts below a default (empty) Variant and that two nulls compare equal. They should also check that true == 1, that false < true, and that false == 0. The Null() definition still has to be written or checked where the class is implemented.